Closing the "Clean Wallpaper List" dialog while a check is running does not let go of the check cleanly. When one wallpaper path sits on a slow or unreachable network share, its existence check can block for a long time. Until it returns, the dialog still reports a check in progress, and it cannot be torn down without waiting. Closing should return at once, and the dialog should be free to go. A result that arrives late must change nothing in the collection. Pressing Clean Now again afterwards should start a fresh check.

Right now the worker lambda captures `this` and writes straight into the dialog's `m_checked` and `m_missing`. `done()` only calls `m_task->Stop()`, which asks the work to end at its next progress report. A `PathExists` call stuck in a stat() on a dead mount does not report until it returns. So after closing, `IsCleaning()` is still true, and the dialog's members have to outlive the thread. Probably the dialog or `BackgroundTask` ends up waiting for that thread before it can be destroyed; that needs a look. A timed wait or killing the thread are both poor options, so the check has to stop depending on the dialog at all.

I'll move the list copy and the missing results into a small `Check` struct held by a `shared_ptr`. The worker captures that pointer by value, along with a copy of the path-exists predicate, so it owns everything it touches. `BackgroundTask` gets an `Abandon()` that asks the work to stop without waiting and drops its result. Its shared state moves into a `Run` object that the thread keeps alive. `done()` abandons only when a check is actually running. It then resets `m_check`, hides the progress bar and re-enables Clean Now, so reopening works. The destructor abandons as well. `OnChecked` takes `m_check` out of the dialog and returns early if it is null, in case a stale finish slips through. `FindMissingPaths` also needs an optional exists predicate so a test can hold the check.

The test holds the first existence check on a semaphore and then rejects the dialog. It checks that the call returns at once and that the dialog is hidden and no longer cleaning, once with the dialog kept and once with it destroyed. After the gate is released, the check should stop at its next report, so the predicate returns only once. No cleaned or changed signals should fire, and the database should be unchanged. With the dialog kept, a fresh Clean Now must still remove all the paths.